The main window's world view is positioned by its own hard-coded rectangle, separate from where the engine is set up to draw. The two can disagree, so the world image lands off its frame. The view should sit exactly where the engine draws, and the chat box and send line should line up around it.

Right now kMainViewShp is a literal {8, 156, 544, 416}. The world painter presents the engine target at kMainViewShp.x and .y, but the engine's own frame is kMainViewFrame, defined elsewhere and reachable through core/mod_general.h. Keeping two copies of the same geometry is what lets them drift apart. I'll build kMainViewShp from kMainViewFrame's left, top, width and height, cast to float, instead of editing the literal, so the two can no longer disagree. I'll also nudge kRecTxt to {10, 8, 544, 110} and kSendTxt to {10, 122, 544, 22} so the console and send line fit above the view.

In the other form code, the overlay lines SendRmstxt and SendGms should be placed relative to kMainViewShp rather than fixed y values. The imgPMSG and CMSG buttons move to match. The main window also has to be marked shown, probably, so the painter runs. A test should check that kMainViewShp equals kMainViewFrame field for field, and that kSendTxt ends above the view's top.